Two problems need fixing. Saving a file whose name is as long as the file system allows fails, because the temporary file beside it gets a name that is too long. Appending to Error.log can leave a half-written line when the disk fills up, and it reports no reason, so the logger cannot tell the user what went wrong. Both should work: the longest name saves, and a failed append leaves the file as it was and says why.

Today writeAtomic names its temporary file as the target name plus ".tmp-" and six random characters. For a name near 255 bytes, mkstemp fails. The stale-temporary cleanup matches on the same full name, so it can never find those files either. I will cut the name, at a character boundary, to fit the room left after the infix and suffix, and I will not split a surrogate pair. Cleanup and mkstemp will both use that shortened prefix. The other option is a fixed short temporary name, but that would stop stale files from being matched to the save they belong to.

appendText uses QFile and checks only the byte count. If the disk fills mid-line, part of the line is kept and no reason is given. I will instead record the size before the append, write in a loop, sync to disk, and truncate back to that size on any failure. The error text will come from writeErrorText. In the header, appendText gains an optional error argument, and the logger can then say why it failed.

Tests should cover a 255-byte name with a stale temporary of its cut-down name, plus a capped file size and a missing folder. In both cases the file must stay unchanged.